Operator log lines and notices are passed around as plain std::string, so nothing tells whether they hold code-page bytes. Text such as file names or remote responses can then be shown or journaled with the wrong characters. Screen text should carry its encoding explicitly, so that what the operator sees and what the journal records agree.

Today TransmitJournal::appendLog and showNotice take const std::string&. appendLog pushes the line into m_log and forwards it to m_screen. showNotice records a Refused outcome through finish with the same text, then forwards it. A bare std::string does not say what encoding it uses. Elsewhere, callers such as MappingOverview build notices by concatenating strings ("Could not save " + path) and decode with QString::fromLatin1. That is the wrong way to read code-page bytes like file names.

I am moving the Operator interface to a DisplayText type that carries these bytes. TransmitJournal overrides both methods, so its signatures must follow. Its journal keeps storing raw bytes through line.bytes(), so m_log and finish stay byte-based while the screen gets the typed value. Every other Operator implementation and caller needs to be updated too. Tests that compare error box text must unwrap with bytes(). A test should pin down that a refused login still journals and shows the same text.